When a layer's raster brings its own georeferencing, such as a GeoTIFF, the calibration form gives no sign of it. Its points can still be placed, dragged or typed as if the layer were plain. The form should say where the calibration came from and keep the points fixed. It should also let the user deliberately switch the layer to calibration by hand, undoably.

Right now the form's constructor wires up the edits, reserves widths and shows the notation. refreshFromLayer fills both points from the current layer. Nothing in the form looks at whether the layer carries a georeference, so a georeferenced layer looks editable. On the window side I am guarding placeTopLeftPoint, placeBottomRightPoint, movePoint and enterPlacingMode with currentLayerGeoreferenced. I am also adding calibrateByHand, which clears the georeference with an undoable GeoreferenceCommand.

In the form, I'll call a private showGeoreference(layer) at the start of refreshFromLayer, once a layer is known. It shows the origin text and makes the fields read-only. I'll call it with nullptr in the constructor and in clearFields, so the line is hidden when no layer is shown. The button calibrateByHandButton connects straight to MainWindow::calibrateByHand. The window already checks browse mode and whether the layer is georeferenced, so the form doesn't repeat those checks.

Tests should pin down these cases:
- A georeferenced layer shows read-only fields with the origin text.
- A plain layer, or no layer, hides that text.
- Clicking the button turns the fields editable.
- Undo brings the georeferenced state back.